The pixel, surface and rectangle types, along with the colour helpers and the black and white constants, belong to the drawing engine today. The platform window layer and the screen and monitor tests use them too, so they have to reach into the engine for plain image data. These basics should move into a shared layer beneath the engine that both sides can depend on. The engine should keep compiling as before. Every test should refer to the basics by their new home while still using the engine for engine-specific things. The observable behaviour must not change.

This test file draws character cells over a background where no two pixels match. It checks every pixel against what the cell should leave, and it runs an oracle comparison of whole frames. Throughout, it names the image basics through the engine: engine::Pixel in Ground and Expected, engine::Surface in PaintGround, ExpectCell and the saved copies, engine::kWhite and engine::kBlack in the expectations, and engine::Rect for the changed-rectangle list in RunOracle. Engine behaviour appears alongside them: engine::DrawCharacter, engine::BitBlt, engine::RasterOp::kSrcCopy, engine::kCellWidth and kCellHeight, and engine::UsedSlots.

What is wrong is layering, not behaviour. A Surface is just a grid of pixels. The saver window conformance tests show the platform side writing frames into window memory and presenting rectangles, and to do that it depends on engine types. I am moving the surface header out of the engine into a base layer. The engine's raster-op header will include it from there and bring Icon, kBlack, kWhite, Pixel, Rect, Rgb and Surface into quimbel::engine with using-declarations. That way engine code, and anything else still spelling engine::Surface, keeps compiling unchanged.

Because of those using-declarations, this file would still build if I left it alone. I am changing it anyway. If the tests went on naming engine::Pixel, they would keep the alias alive as a de facto API and hide which layer a test actually relies on. Renaming every image basic to base:: here, and in the saver start, tick, window conformance and monitor layout tests, makes each file state its real dependency. I will leave the engine-owned names alone. The cell dimensions, DrawCharacter, BitBlt, RasterOp, SpawnCharacters and the slot helpers are still engine concepts. Moving them, or aliasing them into base, would blur the boundary I am trying to draw.

A few details need care. The equality assertions compare whole surfaces, as in EXPECT_EQ on scr_bkg against a saved copy, and compare a std::vector of rectangles. Both rely on operator== being found for types that now live in base. If the operators move together with the types in the same header and namespace, lookup still finds them. I should confirm that none of them stays behind in the engine namespace. The static_cast in Ground now targets base::Pixel, and the masking with 0xFFFFFF is unchanged, so the background values are the same. The ternary in the imprint test mixes base::kBlack with Ground's return type. Both are base::Pixel now, so no conversion appears.

Beyond this file, every include of the old engine surface header has to point at the new path. The fixtures that expose saver.scr_bkg, scr_work, pat and the fake screen's desktop need a look, since their member types come from the same header. Whatever build description lists the surface sources probably needs the new base layer as a dependency of both the engine and the platform code. Otherwise the platform layer would still link through the engine.

For testing, the point is that nothing observable changes, so the existing assertions are the pin. They cover the exact per-pixel expectations for cells, the imprint stamping only in saver type one, the whole-first-frame rectangle list, and the frame-by-frame oracle. They should all pass with identical values after the move. It would also be worth building once without relying on the engine's using-declarations in the test sources, to make sure no test still reaches an image basic through the engine by accident.